The estimate holds a window-only flag, SG_KEI_visible, just so that ticking the inclusive-tax box can close the totals grid. A test must set that flag by hand before the click. The document should instead tell its views that a tax-inclusion click happened, and the views should close the grid themselves.

Today UTIZEIClick recalculates, sets SG_KEI_visible to false and sends Change::Options. On that notice the window hides the totals grid when the flag is false and the grid is shown. So the document carries view state, and the option-rules test has to set e.SG_KEI_visible = true before calling UTIZEIClick(true) just to see it cleared. I am giving the click its own notice, Change::TaxInclusion, sent before Options. It goes out on every click, ticked or cleared, which matches the old code: that code cleared the flag on any click. The window then hides the grid on TaxInclusion. Hiding the grid through a generic Options check would also run when other options change, so I prefer a separate notice.

In the test I stop touching the flag. I register a listener around UTIZEIClick(true), remove it afterwards, and check that Change::TaxInclusion arrives exactly once. That needs <vector> and <algorithm>. The existing checks on HIKAZEI and UTIZEI stay as they are.